The page markup for tables and for grey secondary text is written out again in nearly every web page source. Each file keeps its own private copies of the table start and end and the grey wrappers, and some calls spell the table start out as a string literal. These copies can drift apart without anyone noticing, so one definition should serve all pages, with every page's HTML output unchanged.

In this file, form_footer closes the form's table with a file-local TABLE_END. It then opens the next table with the full "<TABLE BORDER=\"0\" CELLPADDING=\"2\"><tbody valign=\"top\">" literal written inline. The file also defines GREY_START and GREY_END, which are used elsewhere in it. The other page sources repeat the same constants, and the authentication footer repeats the same inline literal. I'll move them into the shared page header next to the PAGE_LEVEL constants as inline constexpr. That gives one definition across translation units without clashing with the copies in the anonymous namespaces. Then I delete the local copies and use TABLE_START where the literal stood.

One catch is that the home and manuals pages define their own TABLE_START without valign="top". Simply sharing one TABLE_START would quietly change their output. So the shared header needs a second constant, TABLE_START_PLAIN, and those pages switch to it. I also have to grep for any remaining file-local TABLE_START, TABLE_END, GREY_START or GREY_END, because a leftover copy would shadow the shared one. A test should compare each page's generated HTML byte for byte against its earlier output, with the home and manuals tables especially still lacking the valign attribute.